Decoding a block's DC value branches on whether the DC difference is empty. On busy pictures that branch mispredicts often, and it runs at the start of every block. The DC difference helper should also accept a size of zero and return no difference. A test should hold that.

Today `DcDifference` is only valid for sizes 1 to 13. It shifts the amplitude right by `size - 1`, so a size of 0 would wrap that shift count, and the result would be undefined. Because of this, `DecodeDc` guards the read and the add behind `dcSize != 0`. I want to remove that branch. Going back to the 32 KB amplitude table is not the answer, because it would compete for first-level cache with the one-lookup entries.

I plan to shift the amplitude left by one and then right by `size`. For sizes 1 to 13 this gives the same value as before: the amplitude is below 2^13, so doubling it cannot overflow. For size 0 the mask `(1u << size) - 1u` is 0, so `below` is 0 and an amplitude of 0 gives 0.

The caller then has to read zero bits without trouble. I think `ReadUpTo32` handles a zero count where `Read` may not, but that still needs checking. The test should keep its comparison against `DCAmpVal` for every size from 1 to 13 and add a check that `DcDifference(0, 0)` is 0.